When the main map's own file (Admin.sit) is attached again as a user map, a filling run finds each district on both sites and has to write the results through two handles on the same file. Such a run must finish without messages or wait notices and store every value. It must not hang waiting on a lock it holds itself, and nothing is tested for this today.

Elsewhere, waits on a map that another connection holds now pop up a notice that stays open until the kit's wait is over. That raises a trap. If the same file is open twice in one program, once as the main map and once as a user map added with MainForm->AddMap, the run's write through one site could look like a wait on the other. The program would then wait on itself and tell the user about it. What should happen is that both sites share one opening of the file, so the run writes both as one opening. I want a test that pins this down, next to the other filling tests in this file.

The test attaches Admin.sit again and checks that the MapSites count goes up by one. It runs "Fill_Test" through runFilling, clicking ProcessButton. It then checks that FUi.messages and FUi.notices are both empty. The empty notices matter most, because they show that no self-wait was told. Next it closes the map and reopens the file through kit::MapFile::open. It reads values by record id and expects "1.5" and "3.25" for districts 1 and 2, so the values reached the file on disk. Whether the kit really shares one opening between the two sites still needs a look.